The Manutenção entry in the main menu is hidden, so users cannot reach the maintenance orders screen. Maintenance now belongs with the other upkeep screens, next to the due list. Users should see and open Manutenção from the main menu again.

Today buildMenu wraps the "Manuteno1" action in hidden(..., true). The action is wired to Tf_Principal::Manuteno1Click, but the entry never shows. The main window also includes the maintenance header from the fleet directory. Elsewhere, Tf_Manutencao now sits in the upkeep namespace and lives with the due-list screens. There it opens new preventive orders for a due service and refreshes the due list when saved. So the include here has to point at upkeep/Manutencao.h, like the other files that include it. Otherwise this file will not compile once the header has moved.

I drop the hidden wrapper and keep the same name, caption and slot. That way any code that looks up "Manuteno1" by object name still finds it. "Despesas1" and "MovimentodePortaria1" stay hidden. I still need to check that Manuteno1Click opens the upkeep Tf_Manutencao instance, not an old fleet-namespace reference. A test should confirm the Manutenção action is visible and that triggering it opens the maintenance screen.